When the program is installed (binary under a system `bin` folder next to a `share/doc/telvanor` folder) and run by an ordinary user, each command must use the same writable data folder under the user's data home. Today nothing guarantees that the CLI commands and the window agree. The CLI commands are `check-config`, `pool create`, `pool status`, `burn` and `pool status --json`.

What is wanted:
- The pool defaults to `TelvanorPool.db` in that folder.
- A lot created with `pool create` can be burnt with `burn --lot` without passing `--pool`.
- Nothing is written into the program folder.
- Every command starts with the single notice "The program folder … is not written to: … are in …", printed exactly once.
- For JSON output, the notice goes to standard error so it does not corrupt the JSON.

The existing tests in this file cover the data-folder choice in isolation. The `WithoutHome` suite runs cases like `NoHomeFolder` (expected exit 2) and `DataHomeGiven` (expected exit 0). Those cases check that a folder is found or refused. They do not check that the whole sequence of commands a user actually runs lands in that same folder. What matters in practice is the chain: `pool create` writes a lot, and a later `burn --lot` without `--pool` has to find it. If any command resolves its default pool path on its own, for instance relative to the program or the working directory, the lot silently goes missing. I want to pin that chain down end to end.

The setup has to look like a real install, or the program may decide it is running from a build tree and keep writing next to itself. So I build `usr/bin` and `usr/share/doc/telvanor` inside a `CTempDir` and copy `TELVANOR_CLI_EXE` in as `usr/bin/telvanor-cli`. I point `XDG_DATA_HOME` at a world-writable `data` folder and leave `data/telvanor` to be created by the first command. I also set `HOME` to the temp root so nothing leaks out to the real home.

The process runs through `UnprivilegedPrefix`, so the program folder is genuinely not writable by it. That means chmodding the temp root to 0755 and the board's port to 0666 so the dropped user can still reach both. When the test runs as root without setpriv, the prefix falls back to running as root. The assertions still hold there because the notice and folder choice come from layout detection, not from write failures, though that is something I should confirm in the resolver.

The notice is user-facing and its exact text is the contract. It names the program folder, the five files (`BurnConfig.ini`, `ProgrammerforCA.bin`, `Log.txt`, `BurntMacandIDList.txt`, `TelvanorPool.db`) and the data folder. I check it as an exact prefix of the stream where it belongs. That stream is standard output for human-readable commands, and standard error for `pool status --json`, whose standard output must stay parseable. I also check that the other stream never contains "is not written to", so "once" is really enforced rather than just "at least once".

Each step also asserts a characteristic piece of its own output. Those are "not found; every key has its default", "Lot 'L' created", the lot line in status, "Burn successfully!" and `"burnt":1`. At the end I check that `TelvanorPool.db` and `Log.txt` exist in the data folder and that no pool appeared beside the binary. Burning needs a board, so `CBoardProcess` with `--flash nand` supplies the port.

Other parts of the program probably need work for this to pass. Every command's entry point has to go through one shared folder resolution and print the notice once before anything else. The default pool path has to come from that folder rather than from the program's location. The JSON path has to route the notice to standard error. The window should resolve the same folder too. Under `TELVANOR_EXE` I copy it into `usr/bin`, run it with `QT_QPA_PLATFORM=offscreen`, `--exit-after-paint` and `--echo-log`, and expect the same notice in its echoed status log. I still need to check whether those two flags exist or have to be added for this.